The window tests still reach into the board through the form's old occupancy grid, using grid().at(row, column) and grid().cells(). Game state is moving to a single position object that owns piece placement and occupancy, and the old grid accessor on the form goes away with it. The window tests need to check the same facts through the form's position: which points are empty or occupied after a mouse move, a cannon capture, a received move, a restart, or a malformed datagram, and that two peered windows end up with identical occupancy.

These window tests check board state after each kind of event. After a mouse drag of black soldier 13 from 4,1 to 5,1 they expect cell 4,1 to read 0 and 5,1 to read 1. After the cannon capture they check 3,2 and 10,2. After a received move they check 10,1 and 9,1, and after a restart they check 4,1 and 5,1 again. The two-window game compares black's and red's full cell arrays. The malformed-datagram test sums every cell and expects 32. All of these go through form.grid(), which returns an occupancy grid addressed by separate row and column arguments.

The game layer now keeps its state in a Position. A Position can be reset, can tell whether a point is occupied, can name the piece standing on a point, and exposes its occupancy as a whole. The helpers in the shared test support already use form.position().occupancy() and form.position().isOccupied({row, column}). The flow tests now call dropOnPoint and dropOnPiece on a Position, so the form probably no longer offers grid(). This file has to follow or it will not compile.

I considered keeping a thin grid() shim on the form so these tests stay as they are. I'd rather not. It would keep two names for one thing alive only for tests, and the shared helpers have already moved. The direct translation is enough. Each at(r, c) becomes isOccupied({r, c}), and each cells() becomes occupancy(). The assertions keep comparing against 0 and 1, so isOccupied's result compares fine against those integers. Rewriting them as EXPECT_TRUE and EXPECT_FALSE would be tidier, but a literal swap keeps the meaning obviously unchanged.

The occupancy sum deserves care. The old loop added up each cell of cells() and expected 32. For that to still hold, occupancy() must yield one small number per point, 0 or 1, just as the old cells did. The helper's loop reads occupancy() as std::uint8_t values and turns each into a digit, which fits that. I'll still check that occupancy() is a plain per-point range and not a bitset or something wider. Similarly, the two-window test compares the occupancy of black and red for equality, so the returned type has to support ==. If it is a std::array or a vector, that holds.

Point coordinates stay 1-based, row first and column second, matching the existing calls like {10, 2} for the cannon landing. I should confirm the braced point built for isOccupied takes row then column in that order, as the helpers' {point.row, point.column} suggests. Otherwise every assertion here would quietly check the mirrored square.

The tests themselves stay the same in what they pin. A sent move empties its origin and fills its target. A capture leaves the taken piece's point occupied by the capturer. A received move is applied exactly as told. A restart restores the starting occupancy. Garbage input leaves exactly 32 occupied points. Peered windows agree point for point. The peer messages, draggability checks and visibility checks around them stay as they are.